When several grids recount at once, their publications of team aggregates all hit Redis together. The cluster is meant to cap how many grids publish at the same time, using a small set of shared publishing slots. Nothing in the cluster invariant tests covers the case where every slot is already held by other grids. We want a test showing that a grid whose slots are all taken waits its turn. It must not rebuild anything while it waits, and it must finish its publication once a slot frees.

The invariant fixture settles a recount in RecountAndSettle. It calls Recount, then polls ClusterPublishing every 2 ms, up to 2000 times, and finally calls ClusterUp. That polling loop lives inside RecountAndSettle. A test that wants to start a recount, look at the cluster mid-wait, and only then let it finish cannot use it. So I'll pull the loop out into its own AwaitPublication helper. RecountAndSettle calls it and keeps ClusterUp at the end. The new test can call it on its own.

For the test, I place a wall for alice_ and settle once so team 3001 has a real aggregate. Then I write "another grid" into every key from prefix + "publishing:1" through "publishing:" + kPublishingSlots, built from a KeyNames for A1. That way no slot is free. Including the new publishing_slot header makes kPublishingSlots available here, which keeps the test tied to the real slot count instead of a guessed number.

Next I delete the team 3001 aggregate so a rebuild would be visible, and call Recount. After a short sleep the grid should still report ClusterPublishing, and the aggregate should still read {0, 0, 0}, meaning nothing was rebuilt. Then I free slot 1 and call AwaitPublication. The aggregate should now equal Local(3001).

The sleep is a heuristic. If the grid wrongly ignored the slots, it would most likely have published within that window, so the "not rebuilt yet" check would fail. Freeing only one slot also checks that a single free slot is enough to proceed. I should probably confirm that the slot keys carry no expiry the test depends on, since the replace piece now passes kSlotHeldFor along with the slot key.